When a Bluetooth adapter is unplugged, only Windows reports it. On Linux/BlueZ and the plain stack, the client goes on believing the adapter is on. The Bluetooth page then tries to scan and fails, or shows nothing, with no clear "no adapter" notice. What is wanted: each time the page opens with a real (not simulated) adapter, the app asks the system whether the adapter is still there and powered. It should show progress while it asks, report the result once, and scan only if the adapter is on. A system that never answers must not hang the page.

Today QtBleClient keeps adapterState_ up to date only through onAdapterChanged, which the platform fires when the host mode changes. startScan and adapterAvailable ask platform_->adapterAvailable() directly. On a stack that never signals removal, adapterState() stays On after the dongle is pulled. Nothing lets a caller ask the system afresh. So the client has to be able to check on demand, and its own record of the state has to matter.

I plan to add a checkAdapter coroutine to the client, backed by a platform checkAdapter that takes a callback. The real platform must not block the GUI. BlueZ answers over D-Bus and can take up to 25 s, so the query runs on a detached thread that finds the local address among allDevices and reads the host mode. It posts the answer back queued, and a weak pointer drops that answer if the platform is gone. On the client side I race the answer against a timer of kAdapterCheckBoundMs. If the timer wins, I log it and return the current state unchanged, and a late answer is ignored because the outcome is already done. If the answer wins, it goes through a new setAdapterState, which onAdapterChanged now shares. That keeps "emit only on change", so the Windows stack, which already reported None, does not report it a second time. adapterAvailable should then also require adapterState_ != None, and startScan should use that instead of the platform call.

On the page, opening it runs the check first and shows a spinner. It scans only if the result is On. While the check runs, handleRunning and handleAdapterState must not start a scan themselves, because the check decides. The page may be destroyed mid-await, so I guard it with QPointer. The simulated client skips the check. Existing page tests now need to answer the check before discovery exists.

The tests run on all three fake stacks. After removal, adapterState() is None only on Windows, but the check yields None everywhere. It is reported exactly once, and adapterAvailable is false. startScan throws BleError. After the adapter returns, the check finds On and the scan starts. A second test pins the bound: the task is not ready one ms before it and is ready at it. It returns the prior state, and a later answer leaves the state alone.